Two gaps in how the program writes files. A file whose owner made it read-only (no write bit for anyone) is still overwritten or appended to when the administrator runs the program. Nothing should change it whoever runs the program, and the failure line should say "read-only file" as the reason. The numbered sample files are also fragile. Two runs in one folder can pick the same empty name and write into one file. A power cut can lose records the program has already reported as written. Each run should own its file, and every finished record should be on the disk.

Today SafeFile's constructor decides whether an existing target may be written by calling access(target_, W_OK). openCheckedStream just opens with O_APPEND. Both follow the permission rules of the process, so under root a 0444 file passes and gets replaced or extended. The intent, which the old comment already states ("a file its owner made read-only stays as it is"), holds only for ordinary users. I'll add a plain mode-bit test, (st_mode & 0222) == 0, and run it before access() in SafeFile. In openCheckedStream I'll run it after a stat, for regular files only. A file that grants write to someone but not to this user still goes through access() and reports its errno, as now. The reason is not an errno, so I need a sentinel. reportWriteFailure will map -1 to "read-only file (its mode gives no write permission)" and pass real errno values to strerror as before.

openRecordFile looks first and acts afterwards. holdsRecords rejects a name that has bytes, an open without O_EXCL follows, and an fstat after the open catches a file filled in between. An empty file is deliberately reused. Two programs scanning the same folder can therefore both settle on one empty Sample number and interleave their points. The caller in openSampleFile also calls holdsRecords itself and prints "FILE NAME" before the open. A name lost in the race gets announced and then skipped.

Rather than tighten the checks, I'll drop them and let the kernel decide. O_CREAT|O_EXCL claims the name atomically, and EEXIST becomes *held. That covers an empty file, a folder and a symbolic link, which is not followed. It gives up reusing empty files, and that is the point: an empty file may be another run's, just claimed. Other errors move into a new out-parameter, err, unreported. The caller then prints "FILE NAME" only for the name it actually got, followed by the failure line with that errno. If wrapping the fd in a stream fails, nothing has been written, so I'll unlink the name and free it.

For durability I'll add a syncRecords flag to CheckedStream. Record files set it, and appended logs do not: they stay flushed only to the system. Every endRecord and the close will call fdatasync. A failure sets s->error and is reported through the existing path, like a failed write. EINVAL, ENOTSUP and EROFS are ignored, because a target that cannot sync that way keeps its bytes where they are. The sync is skipped once an error is set or when gDiskFlush is off, so tests that switch off disk flushes stay fast. After the exclusive create I'll also call flushFolder, so the new directory entry reaches the disk along with the first record.

The header comments for SafeFile, openCheckedStream and openRecordFile need rewriting to match. The file's top comment should say record files reach the disk per record. The openSampleFile comment and loop change as described. Any other caller of openRecordFile, and any test built on reusing an empty sample file, still needs a look, because the signature and that behaviour both change.

Tests should pin several things. A 0444 target fails with the read-only reason and keeps its earlier bytes, and this should hold when the suite runs as root. For a track save that means the failure line for the .vec file, no "WRITE TRACK", and the reload configuration left unchanged. For sample files, an existing empty file, a folder or a link of a given number is passed over without a "FILE NAME" line. An open failure names the file and then the errno.